Copying a replay into the storage folder or back into the game folder can still go wrong quietly. A symbolic link left under the target name is written through, so a file elsewhere gets overwritten. If the source file changes after the dialog showed it, a different or broken replay silently replaces the slot. A long copy cannot be cancelled cleanly, and sparse files come out fully allocated. The copy should replace only the name itself, and refuse a source that is no longer the chosen replay. A cancel or read error must leave the destination folder exactly as it was.

Today ReplayCopyJob::run takes only a prompter and an owner window. It checks destinationRefusal, opens the source through RegularFile and streams it in fixed chunks of 64 KiB (CopyChunkSize) into a QSaveFile, building failure text with withError. That covers the basics, and the existing tests pin them: whole-file copy, the replace question, refused destinations, a failed replace keeping the old file, and a FIFO source not blocking. But nothing follows the name being replaced. QSaveFile probably resolves a link and commits to its target, so a link planted under qv_replayN.dat in either folder leads the copy to write a file outside. Nothing ties the bytes copied to the replay the player picked either. The file was scanned when the list was drawn, and it can be cut, rewritten or swapped before or during the copy.

I want the job split into a plan step and a copy step. plan() gives a refusal or says whether something would be replaced, and run() asks the question and then calls copy(progress). The caller sets the expected identity with expectReplay, using the same ScannedFile identity the folder scan produced. After copying, the job checks the copy against that identity, and it replaces the destination only if the check passes. This fits better than re-checking the source before opening it, because a source changed mid-copy would still slip through; checking the written copy catches that case too. The identity has to leave out the name and comment fields, since a player who only renamed the replay should still get it copied.

For links, plan() treats a symbolic link at the destination as something to replace, whatever it points to and whether or not that exists, so the usual question is asked. The write then goes through a replacement-file helper that swaps the name itself. That helper is probably shared with CSV export, whose own test expects the opposite for a link the player chose there: a save keeps the link and writes its target. So the policy must be chosen per caller, not fixed in the helper. The byte copy moves into a content-copy helper that skips holes, so a replay with a long empty tail stays sparse. The tests need its chunk size, CopyChunkBytes, so that the source here is large enough to span more than one chunk.

Cancel runs through FileWorkProgress. The total reported should cover both copying and checking, because a cancel during the check must also leave nothing: no temporary file, and the old destination intact.

The tests to write follow from that. Links to nothing and links to an existing outside file, in both the storage and game folders: declined first (the link stays), then accepted. The link must become a plain file with the source's bytes, while the outside folder and victim are untouched. For a changed source, cut in half, replaced by text, replaced by another replay, truncated after the first chunk, or rewritten near its end after the first chunk: each fails, names qv_replay1.dat in the reason and leaves the old slot's bytes. A source where only the texts changed is copied. Cancels while copying to a new name, while replacing, and while checking leave the folder listing unchanged, with progress never going backwards or past its total. The sparse test should skip on file systems without holes.

One more case is a source whose descriptor stops being readable mid-copy. I can force that with dup2 over the open descriptors found in /proc/self/fd, after which the target must stay byte for byte, with no hidden temporary file beside it. The fixture source grows from 40000 to 100000 records so a copy of it spans more than one chunk.